The removal-run test `BeforeScriptOutcomeDecidesWhetherAnythingIsTouched` is flaky. Right after the run finishes, it checks whether the dock process has been killed. A killed process can briefly stay in the process table, so that check sometimes fails. The test should pass reliably without losing the check.

At the moment the test asserts that `!isRunning(dock)` equals `c.removes` immediately after the run. When `c.removes` is true, the run kills the dock process, but the process may not have left the process table yet. The check can then still see it running and fail intermittently. The case where nothing is removed has no such race, because the process should simply stay alive.

So I'll handle the two cases separately. When the run removes things, I'll poll with `waitUntil` until `isRunning(dock)` goes false and expect that to succeed. When it doesn't remove things, I'll keep an immediate `EXPECT_TRUE(isRunning(dock))`. I'm not adding a fixed sleep, because that makes the test slower and is still racy. I'm also not polling in the negative case, because an early pass there would hide a late kill. I'll add a short comment explaining the wait. The other assertions stay as they are.